The volume-opener tests use bare numbers for command ids: 716 for the ball model, 745 for Load File and 746 for Open Volume. Readers cannot tell what these mean without looking up the id table. If ids are ever renumbered, the tests could silently end up checking the wrong menu entry. The tests should refer to these commands by their symbolic names, so that they read clearly and follow any change in the id table.

In this volume-opener test file, OpenVolumeOpensTheChosenFile dispatches 716 to load a model first; the comment explains it, but the number does not. OpenVolumeCommand.SitsAfterLoadFileWithCtrlO looks up the menu entry whose id is 745 and expects the next entry to be 746. It also checks that an accelerator maps 746 to Ctrl+O. The same file already uses kCmdOpenVolume in the dispatch assertion, so the literals are an inconsistency rather than a missing facility. The other GUI tests already dispatch kCmdBallModel by name. I swap in kCmdBallModel, kCmdLoadFile and kCmdOpenVolume. I assume kCmdLoadFile exists in the command ids header alongside the others, and I still need to confirm that it equals 745 there.

I don't want to change behaviour. The test still pins down three things: Open Volume's entry sits immediately after Load File's, its label is exactly "&Open Volume...", and Ctrl+O with kAccelControl dispatches it. The longer accelerator predicate will need rewrapping to stay within the line limit. I could instead look Load File up by its label, but matching on ids keeps the check tied to the command and not to the text, which the test asserts separately. Nothing else in this file needs to move. The file-pattern loop that follows is untouched.